When a key in the grid is handled, the selection and status reports that follow it run the application's handlers, such as OnSelectChanged. If one of those handlers throws, the failure is silently swallowed, so the user never sees the error. Such a failure should reach the application's exception display like any other handler's failure. The key's own work, moving the row and carrying the selection, should still take effect.

Today the grid runs the after-key notifications from the destructor of a small guard, TAfterKey. Those notifications are CheckRowSelection, SelectionsChanged and GridStatusChanged. The destructor wraps them in a catch-all because throwing from a destructor while the key's own exception is unwinding would terminate the program. The price is that every failure of these reports is dropped, even when the key itself succeeded. The better rule is to swallow only when an error is already in flight. I'll record std::uncaught_exceptions() in the constructor and compare it in the destructor, which becomes noexcept(false). If the counts match, nothing is unwinding, so I call the reports plainly and let any failure propagate. Otherwise I keep the try/catch so the key's own error is the one reported. I'm not moving the reports out of the destructor, because the guard exists precisely so that they run on both paths.

The test puts a list-box grid in single row-select mode and moves the selection off the current row. Having already captured Application->OnException before showing the grid, it then sets an OnSelectChanged that throws and presses Down. It should pin down that the row becomes 3, that row 3 is selected, and that the message is shown exactly once. The caller's path up to the application's exception display probably still needs a look to confirm the failure arrives there once.